When mail is fetched from a POP3 server while the session is still open, a batching host may stage and deliver it before the server answers QUIT. If every fetched message was staged this way, nothing is left waiting when the session ends. The host is then never told, so the staged mail is only committed on some later round, and a crash in between fetches it again. When the sessions end and staged mail still awaits its commit, the host should be told, so that its next Poll commits it. Tests should cover this.

Right now CXPLogon::QueuesChanged sends NOTIFY_NEWMAIL only when the manager HasIncoming and either no session is active or DeliverableDuringSessions holds. That works in the existing test because one message for this user is still queued when the session ends. Staged mail is different. Once the host has delivered it during the session, it no longer counts as incoming, but it is not committed yet. When the last session ends, ActiveSessions drops to 0, but if nothing else is queued, HasIncoming is false and no notice goes out. The commit that belongs at the next Poll then waits for whatever round the host happens to start next. That widens the window in which a crash fetches the message again.

My fix is to split the condition on whether sessions are running. With no active session, mail waits if HasIncoming is true or the manager's SavedIncoming is above zero. With sessions running, the decision stays with DeliverableDuringSessions alone. Dropping the HasIncoming check there looks harmless, since deliverable mail during sessions presumably implies incoming mail, but I should confirm DeliverableDuringSessions returns false on an empty queue. I could have left the old expression alone and added an extra SavedIncoming clause. The ternary reads better, though, because the two situations really do ask different questions. The other place this could live is Poll or the session-end path. QueuesChanged is already where the host gets told, so the new case belongs there too.

There is an edge case. SavedIncoming may already be above zero in other states, for example when mail was staged in a previous round and nothing has changed since. In that case the host might be notified on every queue change until the commit happens. That is acceptable, because a Poll that commits clears it, but I need to check that SavedIncoming really returns to zero after the commit. Otherwise the notices would repeat forever.

The existing test's setup needs to be shared with a new test, so I am moving it into a fixture derived from BatchedDeliveryTest. One helper logs on, scripts a server that stays silent on QUIT, and waits for both a notice and the QUIT. A second helper drops the server and waits until no session is active and a fresh notice has arrived. I am also changing how the fetch starts. The old test used FlushQueues with FLUSH_DOWNLOAD. The fixture sets ConnectAtStartup and calls Idle(0) instead. A flush ends through EndFlushWhenDone and probably changes status, and either of those could cause a notice at the session's end that has nothing to do with waiting mail. Without a flush, a notice at the end can only come from the condition I am fixing. The new fixture needs its own INSTANTIATE_TEST_SUITE_P over all backends.

The original test carries over almost unchanged, apart from the setup: three messages, two for this user. It still checks that nothing reaches ReceivedMessages before the end, and that the next Poll commits, offers the rest, and delivers "mine later". The new test fetches a single message for max and delivers it during the session. A second Deliver returns MAPI_E_NOT_FOUND, so nothing is queued. Ending the session must still produce a notice, and that is exactly what fails today. The following Poll reports 0 incoming, commits_ reads 0 then 1, and Incoming is empty.

Waiting on notices_ in EndTheSession is the point of the new test. Without the fix, WaitUntil times out there. It should also pass on every backend, since the condition does not depend on the store.